The start-up tests mostly drive the run's preparation through a route the program never takes: called with no pending first steps, the preparation runs them itself, while the real program always hands it the first steps already under way on a thread of their own. I want a single route, so that what the tests check is what actually runs. I also want a check that a plain start, which never prints, does not load Qt's print support or our own print library. Loading them costs start time for every learner, and most learners never print.

Today `StartUp::PrepareRun` takes a `std::future<FirstSteps>*` that defaults to `nullptr`. With a future it calls `get()` on it; without one it calls `RunFirstSteps` inline. Both results go through the same `try`, so an `AppError` becomes the single "Tolvane cannot start: …" failure. `Main` always passes `&firstSteps`. Most of the tests, though, call `PrepareRun()` with no argument, and only the missing-file tests go through the local helper `PrepareRunOpening`. That helper also sits partway down the file, after the first two tests. So the inline branch exists only for the tests, and they cover it more than the path the program really uses.

I'll make the parameter a `std::future<FirstSteps>&` with no default and drop the inline branch, so `get()` is the only way steps 2 to 4 arrive. The header comment has to say this, and `Main` will pass `firstSteps` by reference. I prefer a reference to a non-null pointer because it says "always given" in the type and removes the last reason for a default.

In the tests, `PrepareRunOpening` stays but always builds a future. With `onThread` it uses `std::launch::async`, as the program does. Without it, it uses `std::launch::deferred`, which runs `RunFirstSteps` on the test's own thread at the moment `PrepareRun` calls `get()`. This keeps the tests that install process-wide hooks close to how they run now. Those are the `SetWaveOutDeviceCounter` test and the settings-file tests. They probably shouldn't have those hooks read from another thread while the test resets them right after the call. Even so, every call still goes through `future::get`, so an exception thrown inside the steps reaches the same `catch` either way. I'll move the helper above the first test, since that test now uses it, and replace each bare `PrepareRun()` call with `PrepareRunOpening(false)`.

One edge case matters here. A future gives up its value once, and the helper makes a fresh one on every call, so no test can reuse a spent future. A deferred future whose function throws still reports the exception through `get()`, which is exactly what the missing-file tests depend on.

For print support, I want a test that starts the real program with `ProgramRun`. It waits until the program holds its lock file in `XDG_RUNTIME_DIR`, so the process is early in its start, and then reads `/proc/<pid>/maps`. As a sanity check it first expects `libQt6Widgets` to be mapped, which shows the map is readable and lists the program's libraries. Then it expects neither `libQt6PrintSupport` nor `libtvprint` to appear.

Reading the map at lock time mainly catches libraries pulled in when the program is loaded, such as a direct link dependency. A library opened later in the start could slip past, so I should consider whether a later check point is worth adding. Whether print support really loads only on the first print depends on how the print code is linked and loaded, and I still need to look at that. The test removes any stale lock file before the run so that `LockTaken` reflects this process. The other start changes going in alongside this one are covered elsewhere, and I won't try to test them here: the early-end signal handling, the font substitutions installed before the threads start, and `RunFirstSteps` opening the data through `mdlGlobalConst::OpenDatabase`.